A configuration post that is longer than the pages read is quietly cut short. The page then handles the partial form as if it were complete and may pass truncated settings on to the daemon. Such a post should be refused, and the user should see a notice that says the form was too long.

In Config_Dispatch a post first gets POST_CHANGE or POST_OPERATE from Config_May_Change. After that there are only two outcomes. If Cgi_Monitoring_Runs() holds, the entry and target go into taken_post. If not, the post is refused with a notice. Nothing checks whether the form buffer held the whole request, so a cut-short body goes through as an ordinary post. The fix is to ask cgi_form for a too-long check before the monitoring test. When it holds, I set post_refused and show TEXT_FORM_TOO_LONG. This reuses the refusal path that already exists. I check before the monitoring test because a partial form should never reach taken_post, whether or not nrv_main runs.

The login program needs the same check. There it prints the login page with this notice and skips Check_Login, and the new text number also has to be added. Tests should cover three cases: an oversized post to a config page is refused with that notice and sets no taken_post; a post of normal length still behaves as before; and an oversized post is refused this way even while monitoring is down.